Loading a capture file that is very large can take the program down before any frames appear. The reservation of space up front is based on the file's line count, and if that memory is refused the whole load fails. Loading should go ahead anyway, keeping as many frames as memory allows, instead of crashing.

Right now `frmLoad::tmrAddPB_Timer` calls `frames.reserve` with `reader.lineCount()`, clamped at zero, and only then starts `reader.readAll`. When that one big reservation fails, `std::bad_alloc` escapes from the timer slot and the load never starts. The reservation is only an optimisation, so failing there should not be fatal. I'll size it from `reader.reserveHint()`, a figure based on what the file's size allows, which `CaptureFileReader` needs to provide. I'll wrap the reserve in a try that catches `std::bad_alloc` and ignores it, which needs `<new>` included. The vector then simply grows as frames arrive.

The other way would be to drop the reserve altogether. But a reservation that succeeds saves repeated reallocation on big files, so it is worth keeping. Running out of memory later, inside the `push_back` callback, should end the read rather than crash. Whether `readAll` already turns that into a clean stop still needs a look.

A test should check that a refused reservation still loads the frames, and that a negative hint reserves nothing. While I'm here I'll also put the constructor's initialiser list one member per line.